When an over ends, the enhanced receiver keeps putting junk characters in the pane. For a while after the carrier goes down, the sync stays confident on correlation carried over from the over. On digital silence it stays confident for good. Either way, noise gets decoded and shown as text, and the over's last character is often completed by noise. Only the over's own text should appear, whether band noise or silence follows it. A deep fade inside an over must still decode its text as it does now, and the split between characters must stay where it belongs.

Today `Decision` sends every decoded bit straight to `out_->DecodedBit`. With the iterative decoder, `TellHeardOn(heard_[1])` is set first. On the Viterbi path, `heard_` is indexed by how many frames back the bit's code symbols lie. Nothing records whether anything was actually heard in the frame a bit came from. The frame sync can now report that: `FrameResult::heard` is false when there is no clear PN match and the data are no surer than noise. That alone is not enough to squelch on. A deep fade inside an over reads exactly the same, yet its frames may still decode correctly. A single unheard frame cannot tell a fade from the end of an over. Only the frames after it can.

So I delay bits from unheard frames until their fate is known. If a later frame is heard, the earlier one was a fade and its bits pass as heard. If enough frames go by unheard, the over has ended and its bits pass as unheard. I set that wait at about 10 s of frames, taken from the mode's frame length and symbol rate, with a floor of two frames. The modem can then AND the heard flag with its squelch. Dropping bits instead would be wrong. The varicode decoder still needs them so that characters split in the right places, and the character a noise bit completes should be suppressed too. Marking bits as unheard handles both.

Each decoded bit has to be traced back to its frame. I keep a queue of frame indices for the bits still inside the decoder: one entry per data bit, half of `coded.size()`, oldest first. Heard frames store -1, because they are heard whatever comes after. When a bit comes out, it takes the front index from that queue and goes into a waiting queue with its bit value and its receive frequency. `Release` then hands bits on in order. It stops at the first one still undecided, so output order is preserved and `TellHeardOn` is still called just before each bit.

Several edge cases need care. The receiver can switch between the short and long iterative decoders and the Viterbi decoder. On a switch, what the old decoder held never comes out of the new one, so I restart the queue. For the Viterbi decoder, the queue starts with `kViterbiDelay` entries of -1, because its first outputs come from before it started. If the queue is empty when a bit comes out, the bit counts as heard. `Flush` feeds silence to push the tail through, so afterwards it must release everything, or the final bits would be held forever. `Reset` must clear both queues, the decoder marker, the frame count and the last-heard index.

Elsewhere, `ReceiverEvents` needs a `Heard(bool)` call before each `DecodedBit`. The modem stores it and opens the varicode gate only when both the squelch and heard allow it. It resets `heard` when the receiver changes. The header needs `<deque>` and the new members. The hard-sync path always reports heard, so it should behave as it does now, with no delay in `Release`.

A test should run each enhanced mode's over followed by 60 s of band noise, and again by 60 s of silence. It should do this at a small margin over the 1% threshold and well above it, with a couple of seeds, and expect the pane to hold exactly the over's text. The existing fresh-start and fade tests must still pass.